When a player leaves a Ludo game through Back and then GameBack, the screen slides to the set-up screen and no longer waits, even during a computer's move. The match connection stays open, though. A Bluetooth match left running after its game ends can keep a peer attached to a game nobody is playing. Leaving the game should end any open match along with it.

Today the GameBack path in the Ludo game layer removes the suspended-game file and shows no winner alert. It starts the slide to the set-up screen at once, including while a move is in progress (the `inBlock` case). Nothing in that path closes a match that is still connected, so a Bluetooth session outlives the game it belongs to. The fix belongs in the leave-the-game handling: GameBack should end the current match through the match manager. Leaving it to the set-up screen would be wrong, because the set-up screen is where a new match gets negotiated. It has to happen on both branches, idle and mid-move, before the transition starts, since the mid-move branch also leaves at once.

I'll extend the existing table-driven test rather than write a new one. In each case it opens a waiting Bluetooth match through the shared test helper and asserts the match is open before clicking. After Back and GameBack it asserts the match is closed. The existing expectations stay: no winner alert, the suspended file gone, the slide to the set-up screen. I'll rename the test to say the match ends, and include the helper's header.